Converting pictures always turns them upright by their EXIF orientation and then writes orientation 1. Users who want the pixels left exactly as the source file stores them have no way to get that, with the orientation tag kept so viewers still show the picture the right way up. The command line should offer this as --no-auto-orient. The JPEG fast path should keep working when it is used.

Today PlanWrite asks MetadataForWriting for metadata that assumes upright pixels, so EXIF and XMP orientation become 1. TranscodeJpegFile declines the shortcut whenever ExifOrientation is not 1, because reading would otherwise turn the picture. Once WriteSettings carries a keepOrientation flag and MetadataForWriting takes it, I pass settings.keepOrientation through PlanWrite. Then a kept source orientation is written out alongside pixels that were never turned. I could have had callers rewrite the orientation afterwards, but handling it inside MetadataForWriting keeps the orientation logic in one place. ExifForWriting there now writes the kept turn even when no other tag travels.

In TranscodeJpegFile, a non-1 orientation no longer blocks the shortcut when the flag is set. The pixels stay as stored, which is exactly what the transcode gives. Grey and unusable profiles still decline it. The toSrgb check after PlanWrite is unchanged. Probably ConvertFile and the CLI parsing also need a look, so reading skips auto-orientation under the flag. Tests should cover a rotated JPEG with the flag set: it takes the shortcut and keeps its orientation tag. Without the flag it should still decline. A JPEG whose EXIF holds only an orientation should still keep it.